Alembic meshes whose normals or colours are stored indexed are imported without those attributes today. Indexed means a compound holding ".vals" and ".indices", which many exporters write to save space. The normals and colours are dropped, or never recognised as attributes at all, so the imported FBX shows flat or default shading and loses its vertex colours. Importing should expand indexed normals and colours through their indices, for both per-vertex and per-face-corner scopes. It should read the geoScope and interpretation from wherever the exporter put them, and it should warn and skip the attribute when the indices are malformed or out of range.

Right now `usable_attribute` only takes a property whose data is an `Array_Property_Data`. When normals or colours arrive as a `Compound_Property_Data` holding ".vals" and ".indices", the `get_if` returns null and an empty `Attribute` comes back, so the attribute is lost with no message. Scope comes from `property->header.metadata` and the type from `property->header.data_type`, and both assume the property itself is the array. Downstream, `check_counts` compares the values held per sample against `needed_values`. `deindexed` picks `t.positions[c]` or `t.corners[c]` directly, and `indexed` reads value `i` for vertex `i`. All of that breaks once an indirection table sits in between.

I'd rather not expand indexed attributes into plain arrays on load. That would copy data for every sample and hide the source layout. Instead, `Attribute` keeps an optional `indices` pointer, and one helper, `value_index(a, sample, i)`, maps entry `i` to a stored value. It returns `i` when there are no indices, so every existing consumer routes through it unchanged. In `deindexed` the `source` lambda wraps its position-or-corner choice with it, and it now needs to capture `sample`. In `indexed` the normal and colour lookups use sample 0, as that path already does.

Validation moves into two places. Before anything else, the indices must exist, be Uint32 or Int32 with extent 1, and have as many samples as the positions, or the attribute is dropped with a warning naming it. Reading Int32 through `element<uint32_t>` is fine for non-negative values. A negative value becomes a huge unsigned index, and the range check catches it. In `check_counts` the count that must match the scope becomes the number of indices rather than the number of stored values. Then every index of every checked sample has to be less than the stored count. If not, the whole attribute is dropped instead of reading past the buffer. The per-sample loop over `first..end` is kept.

Metadata placement matters. Exporters sometimes put geoScope on the compound and sometimes only on ".vals", and the interpretation of colours sits on ".vals". So scope is read through `attribute_metadata(*property)`, which prefers the compound's geoScope when one is present. The data type comes from the values property. In the other file `find_color_property` has to stop recursing into a compound that is really an indexed attribute, and it has to look at ".vals" for the interpretation. Otherwise indexed colours are never found. `indexed_values` returns null if ".vals" is missing or is not an array. For normals we then return empty silently, which matches how a non-array normals property was already ignored.

One edge case is a compound with ".vals" but no ".indices". It gets the explicit warning rather than being treated as direct values, because guessing the layout risks mismatched counts. Values samples must still match positions samples through the existing check. Since index lookups are per sample, animated indices work.

The test should build a quad in two variants. The first has per-corner normals with scope only on ".vals" and per-vertex colours with interpretation only on ".vals", then checks that each of the six deindexed corners gets the value its index selects. The second has normals per vertex, so the mesh stays indexed with four vertices, and each vertex normal comes through its index. It would also be worth covering an out-of-range index and a missing ".indices", both of which should drop only that attribute.